Several source files, including the sound-export and playback code, are wrapped inconsistently. Some statements are split early, and others run past where the project's formatter would break them. The code should be brought in line with the shared formatting style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In SoundExportCommands::WriteAudio, the guard on AudioTypeOf(path) puts its early return on a separate line, although it fits on one line. The call to lutaris::ExportAudio breaks its arguments at a point the formatter would not choose. The playback controller and the play-cursor code have the same kind of drift: a constructor signature split across lines, a make_unique call, a find_if call, and a std::exchange comparison. This probably happened because the code was edited after the column limit or formatter settings changed, or without running the formatter at all.

I will rerun the project's formatter over the affected files rather than rewrap by hand, so the result matches what any later run produces. The one non-whitespace edit is adding the <utility> include where std::exchange is used, so the file no longer depends on it arriving through another header. No logic, message text or control flow changes. Nothing new needs a behavioural test. The formatter's own check, probably run in CI, should report these files as clean.